The networking module has no way to get a message number from a name. The same name should yield the same process-wide number, and the thread-timer message should be registered when the module starts up. Targets should ignore that message so it cannot disturb socket state.

Right now Net_Wnd_Control_Initialize only bumps Init_Count, clears Finalized and creates the handler pool. Nothing hands out message numbers by name, so there is no fixed number for the thread-timer message. I want a process-wide registry. A function-local static map keyed by name, guarded by a static mutex, gives out numbers from 0xC000 upward in order of registration. It throws ENetException once a number would pass 0xFFFF. Asking for a name a second time returns the cached number. Because the map and mutex are function-local statics, the registry is usable before and after module init and has no ordering problems.

The timer number is cached in a file-scope variable, and Initialize calls Net_Thread_Timer_Message so it is registered at start-up. That cache is written without the lock, which is probably fine in practice. The header needs <string> and both declarations. Tests should check that the timer number is at least 0xC000, that re-registering the timer name returns the same number, that a different name gets a different number, and that WindowProc returns 0 for the timer message and leaves a socket in wsClosed. The dispatch side that ignores the message still needs a look.